THostFile's destructor and move operations are written out twice, once for POSIX and once for Windows. The two copies are identical except for the close call, so they can drift apart. The descriptor's lifetime should be defined once and shared by every host, while behaviour stays the same.

Today the Windows source defines THostFile's destructor, move constructor and move assignment. The POSIX source defines the same three. The bodies match line for line, except that Windows closes with _close and POSIX with close. On Windows the fd_ is a C runtime descriptor obtained through _open_osfhandle, which is why it can look like the POSIX one. Keeping two copies means any fix to the self-move guard or the -1 sentinel has to be made twice.

I'll move the three members into the shared hostfs.cpp. There they call detail::CloseFd from the internal hostio.h header, which hides the close call that differs between hosts. Opening, reading and writing stay in each host's file. The Windows comment should then point to hostfs.cpp for the lifetime. CloseFd probably needs to exist, or be checked, on both hosts. Tests should cover that a moved-from file holds -1 and is not closed twice, that self-assignment keeps the descriptor, and that assigning over an open file closes the old descriptor.